The tests fill ownership fields for lots, facilities and company chairs by hand. They write seat plus one, or 0 for "nobody". That spreads an assumption about how owners are encoded across many test files. If the encoding ever changes, every test breaks or quietly tests the wrong thing. The tests should state seat ownership and no-owner through the game's own vocabulary.

In this bank test, set_chair writes player + 1 cast to uint8_t into map_company_table[building].chairman. Two tests clear a chair by writing a literal 0. The same pattern recurs elsewhere: lot and facility owners set to 1 + i % 4 or seat + 1, and "unowned" set to 0. None of this says why plus one or why zero, so the tests depend on a raw layout rather than on meaning. I'll route seat-to-owner through owner_of_seat and use OWNER_NONE for the empty case. That way the mapping lives in one place, and the tests read as "player 2 chairs building 3" instead of as arithmetic.

In this file that means set_chair uses owner_of_seat(player), and the two resets use OWNER_NONE. The bank_manager expectations stay as they are. They assert seat numbers, so they keep pinning the mapping from owner back to seat. The other test files need the same treatment, including the busy_board case. There i % 5 == 0 must become OWNER_NONE rather than owner_of_seat(-1). Combined assignments that chain owner with level also need splitting, because owner may not share a type with level.